Sheets currently get their rules callback, model host and sleep function through process-wide static setters on cuiSheet. Any sheet silently picks up whatever another part of the program, or the previous test, left behind, and tests must remember to clear it. Each sheet should instead be told, when it is created, which rules, host and sleep it uses. Nothing should leak between instances or tests.

Today cuiSheet keeps a static model host (SetModelHost/ModelHost), static default rules (SetDefaultRules) and a static sleep hook (SetSleep). Per-instance rules go through SetRules after construction. indMain installs itself as the global host and default rules in its constructor. It has to check in its destructor whether it is still the host before clearing. SheetTest::TearDown resets the host and sleep by hand. The shared state is the cause: a sheet built before SetRules, or before the host is set, sees stale or null values.

I'll bundle rules, rules context, host and sleep into a small links struct and pass it to the cuiSheet constructor. Subclasses like iuiSh_Common forward it. The fixture then holds a `links` member and fills it in SetUp, so TearDown no longer clears the host or sleep. indMain keeps its host through its own SetSheetHost, probably handing it to the sheets it creates; that needs a look. Because sleep is captured when the sheet is built, the repeat-key test must set `links.sleep` before Make. Tests should still pin down model-directive row skipping and repeat waits.